When the PC sends a database header the instrument never asked for, ahead of the file list, the instrument aborts that transfer with a protocol error ("Database section out of turn"). After that, a configured file request should still go ahead. Today it can be lost, because the abort wipes the transfer's memory that a list arrived. The instrument should recover and complete the next transfer on the same link.

LinkPeer::nextTransfer only issues the configured request (opt.requestFile) once xfer.hasPeerList() is true. linkSlice notices the list's arrival by comparing hadList against xfer.hasPeerList(). The trouble is that the DBxfer object resets itself when a transfer ends, and an abort is one such end. That reset drops the flag. If a stray header arrives and gets rejected around the time the list comes in, hasPeerList() is probably false again by the time nextTransfer checks it, so the request never goes out and the session stalls. The instrument has to remember the list itself. I'll add a haveList member to LinkPeer, set it where linkSlice first notices the list, clear it in newSession with the other per-session flags, and have nextTransfer test it. Keeping the fact in DBxfer across resets would change what a transfer reset means for every caller, so I'd rather not.

I still need to check that receivedList() keeps its contents after the reset, because nextTransfer reads names from it. The test should queue a stray kDbHeader on channel 2 before connecting, with requestFile 0. It should then expect two completions: first kFinProtocolError with the out-of-turn text, then kFinComplete. After that the link should still be LinkUp and the database should match AREA.NDB.